The lifecycle source of the platform layer does not match the project's formatter. Its own header is included in the middle of the other project headers rather than first. One error-message line runs past the column limit. The message-box initializer is packed differently from what the formatter produces. I want the file to come out unchanged when the formatter runs, with no change in behaviour, so it stays clean alongside the new lifecycle tests.

Right now "lifecycle.h" sits in the middle of the project includes, after "kit/window.h", and SDL plus several system headers come before it. Because of that, the file never shows whether the header compiles by itself. It could quietly rely on something included earlier. The usual rule is to include a source file's own header first, followed by a blank line, so I'll move it to the top. The new test file already includes "lifecycle.h" first as well, so both translation units check that the header stands on its own. If moving it breaks the build, the fix belongs in the header, not in a new include order.

The other two edits only touch whitespace. The KORVANE_AUDIO_DUMP fprintf in StartDevices gets wrapped so its argument lands on a continuation line, and the message text stays exactly the same. The SDL_MessageBoxData initializer in AskYesNo gets one field per line, which is how the formatter lays it out once the list no longer fits beside the first line. The flags, caption, text, button count and array all keep their order. Nothing in the logic changes, so there is no new behaviour for a test to cover. What matters is that everything still builds, the formatter reports no diff, and the lifecycle tests pass.